Today the program only understands one command-line form: `pellandrix DIR` starts in DIR, and anything else in argv[1] is treated as a folder name. Users who want their database kept in the usual per-user data location must create and prepare that folder by hand and pass its path each time. I want a `--data-folder` option that starts the program in the user's data folder (honouring XDG_DATA_HOME), making that folder ready first, with a clear error when that fails. I also want a `--help` that prints the usage and exits, instead of being taken for a folder name.

Right now InitInstance checks argc > 1 and calls chdir on argv[1]. If that fails it shows message kNoSuchDirectory with the name and returns 1. Qt has already taken its own options out of argv, so what is left belongs to us. Any new option would simply be tried as a folder name. To fix that I want the argument reading to live in one place, ParseLaunchOptions, which returns a LaunchOptions saying where to start: here, a named folder, the data folder, or help. InitInstance then only acts on the result. For help it writes kLaunchUsage to stdout and returns 0 before StartUp.

I am moving the folder handling into a private EnterStartFolder so InitInstance stays readable. For the data folder it works out the path with DataFolderPath from XDG_DATA_HOME and HOME. It then calls PrepareDataFolder. If that is refused, it presents the refusal's message id and its two arguments (message 51) and returns false. Otherwise it falls through to the same chdir step a named folder uses. That way a chdir failure still gives message 23 with the folder path. When no folder was given (kHere), it does not chdir at all, as before. Both failures return 1 from InitInstance, which keeps the old exit status for a bad directory. The header documentation for InitInstance needs updating, and the header gets a forward declaration of LaunchOptions.

The tests should pin down three things. With XDG_DATA_HOME set, the program ends up in <data>/pellandrix, the folder gets its fileext.def, and the later database error names that path. When XDG_DATA_HOME points at a file, the data-folder failure message carries strerror(ENOTDIR) and the current directory is left unchanged. And --help returns 0 and prints the usage. I will need a ScopedEnv helper in the test kit so these tests can set the variable and restore it afterwards.